Displaying help reads TALLYCNV.HLP through a C stream, so page_help, and every test that drives it, must produce an open FILE*, even when the help text is already a string. Reading the whole help file up front makes the pager take plain text, so callers and tests can pass strings directly.

Today page_help takes a std::FILE* and feeds it to text_reader. display_help fopens the help file, pages it and fcloses it. This test helper writes the string into a std::tmpfile, rewinds it, pages it and closes it. Another test wraps its string_view with fmemopen. All of that plumbing exists only to turn a string back into a stream. The codebase is moving away from C streams. The report sink and the control file now use descriptors, so the help path should follow. I will have display_help read the whole file with read_file_head, capped at a size limit far above what the help holds. If that read fails, it returns quietly, the same way a failed fopen does now. page_help will then take a string_view, which text_reader must accept. I still need to confirm that.

In this helper, the temporary help file goes away. The help_text string is passed straight to page_help. The out tmpfile and the key deque logic stay as they are. The existing tests should pin down that the paged output, for the same texts and keys, is identical. They should also pin down the case with no key reader.